Print-and-exit commands such as the status report open the user's preferences, and in doing so they can change things. They rename a damaged settings file, rewrite merged notification settings and install observers. The settings are wanted read exactly as they are, with nothing on disk or in the login items touched.

Today MWPreferences has one constructor. It opens the settings and, on a FormatError, keeps the damaged file as a ".bad" copy and starts afresh. It then sets up defaults, and when notification sections were found it stores the merged map and synchronizes. Finally it adds observers, which presumably write property changes back. setStartAtLogin goes on to the login items. All of that suits the app, but a one-shot command should leave no trace. I'll add an access mode, with read-write staying the default through a delegating constructor so existing callers and tests are unchanged.

In read-only mode, a format error should log and fall back to an empty in-memory QSettings, so the defaults apply and the file stays put. The notification merge should skip the store. Observers should not be added. setStartAtLogin should only update the field and emit, never touch login items. Tests should check that a damaged file stays in place with no ".bad" copy, and that a file needing a merge is not rewritten.